In crowded bar charts, flat or 3-D and with one or more series, a bar's value mark can be drawn over the bars of a neighbouring category. The reader then cannot tell which bar the figure belongs to. A mark should never touch a bar of another category. If it cannot sit clear of them, it should be left out, with the longest bars' marks served first. Prepared-document tests that today check only that texts do not overlap should also catch this.

The shared test header has one helper, ExpectTextosSeparados. It walks every page of a PreparedDocument and checks that no text runs into another. It knows nothing about bars, so a mark lying on a neighbouring category's bar passes. The painter is gaining a record of what it draws: ChartPlacement now carries the bars as ChartBar outlines (including the 3-D top and side) with series and point, and markBars gives the index of each mark's own bar, or -1 for a pie slice. With that record, a document-level check becomes possible.

I'm adding a second helper beside the first, ExpectMarcasJuntoASuBarra. For each ChartItem on each page it paints the chart into a scratch QImage at 2 device units per mm, collecting the placement. For every mark tied to a bar, it fails if any bar with a different point intersects the mark's rectangle. I compare points only, not series, because bars of one category stand side by side and a mark may reach over its own bar's neighbours in other series. This matches touchesOtherBar in the painter. Marks with index -1 belong to slices and are skipped. I use value(i, -1) so a shorter markBars vector cannot crash the check. The image is one pixel larger than the chart so rounding does not clip.

The helper returns how many marks it looked at, as the existing helper returns its count. A caller can then assert that something was actually checked, rather than passing vacuously on a document with no bar charts. The header needs QImage, QPainter and ChartPainter.h included.